When the sprite ROM size leads to a slot count so large that multiplying it by the per-slot byte size overflows 64 bits, video_init requests a wrapped-around, too-small buffer instead of failing. An oversized request should fail the same way as any other allocation that is too large.

Right now video_init computes slots * sprite_slot_bytes directly and passes the product to allocate_zeroed for the sprite tiles. slots comes from the sprite image size. For a large enough value the product wraps modulo 2^64, so the allocator gets a small, seemingly reasonable size. Later code that indexes up to slots would then go past the buffer. I don't want a new error path here. I'd rather feed allocate_zeroed a size that is sure to fail, so whatever it already does for a failed allocation (error, message naming "sprite tiles") covers this case too.

So I check slots against UINT64_MAX / sprite_slot_bytes. When slots is within that bound, the product is exact. Otherwise I saturate to UINT64_MAX, which no allocator can satisfy. The boundary is inclusive: slots equal to the quotient still fits. The fix-tile product deserves the same check later. A test should pass a slot count just above the bound and expect the normal allocation failure, not a success.